The headless show's event trace and the fake display's call log label every operation with an opaque number. "E 11", "T 1" and "D 3" mean nothing unless you already know the numbering, so a trace is hard to read and test expectations are hard to check. Each entry should carry the real name of the interface method, event or timer tick instead, such as "SecondTick", "Frame" or "SetHeight", so a trace reads like the code that produced it. The frame gate and the play counter in the runner each re-forward the whole engine interface by hand. They should shrink to just the calls they actually change.

Right now `RunShow` writes trace lines with numeric codes. The two timers are `trace.Write('T', 1)` and `trace.Write('T', 2)`. Input events are `'E'` with 16, 13 or 12 for key, click and move, and every frame is `'E', 11`. These numbers only mean something next to a lookup table nobody keeps at hand. The fake display logs its calls the same way ("3" for OpenDisplay, "4" for CreateSprite, "38" for LoadFrame), and the tests compare against those strings. So I want names throughout: SecondTick and LaunchTick for the timers, and KeyDown, MouseDown, MouseMove and Frame for the events, the events matching the handlers they precede.

On the trace side, writing `trace.Write('E', "Frame")` at each call site would work. But it keeps the channel letter as a bare char that every caller has to remember. I'd rather give `Trace` one small helper per channel (`Display`, `Sound`, `Event`, `Timer`, `Host`) that fixes the letter and takes only the name. The integer overload of `Write` then has no reason to exist. I'll drop it, and any remaining caller that passes an int will fail to compile, which tells me where to look. The tracing display and sound implementations still need a look to make sure they emit method names too.

The second irritation is in this file. `ComposeGate` implements every `DisplayEngine` method only to pass most of them straight to `inner_`. It gates just five: Fill, Draw, SelectFont, DrawString and Flip. `CountingSound` does the same for `SoundEngine` and only intercepts Play. `TracingDisplay` and `TracingSound` carry the same boilerplate. I'll add a `ForwardingDisplay` and a `ForwardingSound` base that hold the inner reference and forward everything, including SetVisible and SetEventSink. Each wrapper then overrides only what it changes. In those overrides, the call through to the base method replaces `inner_`, so the private reference goes away. Inheriting the constructor with a using-declaration keeps construction unchanged for callers. `CreationLog` derives from `ComposeGate`, so I need to check that its construction still goes through cleanly.

The forwarding base does carry a risk. If someone later adds a method to `DisplayEngine` and forgets the base, every wrapper silently loses it. If the base's methods are pure forwards and the interface is abstract, though, the compiler will flag an unimplemented pure virtual in the base instead. That is no worse than today. The gate's behaviour has to stay exactly the same: the state operations (SetX, SetHeight, NextFrame, MoveUp and so on) always pass, and only the drawing calls depend on `open_`. Otherwise the show would act differently on uncomposed frames, which is the guarantee the class comment states.

The other pieces that go with this are the fake display's `Log` labels, which become method names, and the tests that parse the call log. `CallsBySprite` skips creation lines by op name, so its `"4"` check becomes `"CreateSprite"`. `Milestones` matches the visibility and open-display lines and the sound steps, and the expected Load sequence in `RunsItsStepsInOrder` has to use the new names. The header comment on the trace format should describe the new "<name>" field and give a short sample.

For tests, the Load milestone test should pin down the named sequence, from "D SetVisible 0" through "D OpenDisplay 800 600 16 ''" to "S Release", "S Load" and "S SetVolume". A run with timers, one input of each kind and a few frames should check that the trace shows SecondTick before LaunchTick and names each event correctly. It should also show that a closed gate still lets state calls through while suppressing Fill and Flip, and that `CountingSound` counts each Play once and still forwards it.